The system users page and its user form each carry their own hand-written coroutine for loading the list and for saving a user. Each of these repeats the same stale-load, error and signed-out handling that other pages are moving to share. They should go through the common page-work path so the behaviour matches across screens and the copies stop drifting apart.

Today SystemUsersPage declares a static runLoad taking a QPointer and an afterWrite flag. It keeps an m_refetching counter for loads that fetch the list again after a save. SystemUserForm declares a static runSave that takes every form field as a QString plus a reset flag. Notifications and profile now route loading through ui::load from page_work.h, with call, apply and failed or a value, error and render binding, and failure text, and the action helper takes endsSession and leaves options. These two headers are probably the last places still holding private copies.

I'm dropping runLoad, runSave and m_refetching from the header and keeping m_loads and m_opening. The .cpp has to move loading onto ui::load and saving onto the shared action helper. Whatever m_refetching guarded after a save has to be carried by the helper's ticket or callbacks, or at least checked. Tests should pin that a 401 still ends the session, that a stale load is never drawn, and that a failed reload keeps a list already on screen if the page did that before.